The setup wizard's Execute overloads name their parameters in capitalized Pascal style (Sets, LangId, SetId). The rest of the codebase is moving to lowerCamelCase for parameters and signals. These declarations should match that convention so the dialog's public interface reads consistently.

TfrmSetupWizard has three static Execute overloads. The full one takes the set list plus LangId and SetId by reference. Two convenience forms forward to it with an empty list, and the single-id form keeps a local setId. Behaviour is fine. The only problem is naming: parameters are capitalized. The private constructor already uses lowercase `sets`, and elsewhere parameters and signals (closeRequested, switchEdited, keyCombo, aOwner) are being lowercased. The F-prefixed members and the PascalCase methods keep their names, so I rename parameters only.

I rename sets, langId and setId in the header declarations and in the definitions in the implementation file together. There is one clash to check. The single-id overload already declares a local `int setId`. With the parameter now named langId there is no shadowing, so it stays. Parameter names do not affect callers or overload resolution. There is nothing new for a test to pin down beyond a clean build and existing behaviour.